AccountRecord keeps each mail's fields in a separate parallel array: uid, from, subject, date, bodyPreview, read, size, day, month, year and serverPosition. Sorting or swapping mails therefore has to move every array in step, and each new field adds another place where they can drift apart. The account's mails should be held as one per-mail collection, and every reader, such as the preview dialog, should read from that collection.

The preview dialog's fill reads account.bodyPreview[mail], subject, from, date and size[mail] as separate arrays. In the sorting code, SortMailList calls applyOrder once for each of eleven arrays. Forgetting one of those calls would quietly attach the wrong body or size to a row. I'm replacing the arrays with a single mails member. Numeric fields live in a per-index record (mails[i].size, .read, .year and so on). Text fields go through accessors (subject(i), from(i), date(i), bodyPreview(i)) that return a std::string_view. A view lets the collection store its text however suits it, without exposing a std::string reference. Reordering then becomes one mails.reorder(order) call.

Because the accessors return views, every consumer that took const std::string& has to accept std::string_view. That covers toDisplay and shownField, the local bodyText here, the sort keys, addMailRow and deletingMail, where concatenation now needs an explicit std::string(subject). bodyText copies into a QString before its CR LF replacement, so a view is enough there. The MailTriples key loop reads the fields through text(i, field). Tests should check that after sorting, each row's subject, size and bodyPreview still belong together, and that the preview dialog shows the same text and size as before.